The benchmark source doesn't match the project's formatting rules. A few statements are laid out differently from what the formatter produces: the two MB/s counter assignments, and the `BENCHMARK(BM_OurParser)` registration, which sits on one overlong line. Running the formatter over the tree therefore still changes this file, which adds noise to every later change near it. The file should already be in its formatted form, with no change to what the benchmarks register or measure.

Right now `runOurParser` and `BM_TinyObjLoader` each set `state.counters["MB/s"]` to a `benchmark::Counter` built from `text.size() / 1e6` with `kIsIterationInvariantRate`. In both, the constructor arguments are broken after the first argument, with the second aligned under it. The formatter instead breaks after the assignment operator and fits the whole constructor call on one continuation line, so I use that layout. The `BM_OurParser` registration chains `Arg(SMALL_CELLS)`, `Arg(LARGE_CELLS)`, `Unit(benchmark::kMillisecond)`, `MinTime(1.0)` and `Repetitions(3)` on one line, which is too long. I put each chained call on its own line.

The registrations for `BM_OurParserFromStream` and `BM_TinyObjLoader` are shorter and stay on single lines, which matches what the formatter leaves in place. I am not hand-styling anything. The aim is for this file to be a fixed point of the formatter, the same as the other sources being reformatted alongside it. Those include a test file with realigned token tables and comments, and sources with rewrapped signatures and a `switch` whose `case` labels are no longer indented inside it. Behaviour does not change: the arguments, counter names and flags stay the same. A check here only needs to confirm that the benchmarks still build and that running the formatter again over the file produces no further edits.